Turning pages in a large search result is slow. Each time a page is shown, both page menus (earlier pages and later pages) are rebuilt with one item per page. With many pages, that work is repeated on every page turn, even though the reader rarely opens those menus. Splitting a result of several megabytes into pages is also slower than it needs to be. Page turns should cost about the same however many pages the result has. When the menus are opened, they must list exactly what they list today.

Right now LoadPage clears menuPageA and menuPageB. It then goes through view->EarlierPages and view->LaterPages and adds an action for every page other than the current one. Each action gets ImageListIcon(27), a caption and a triggered connection. MakePageView builds both vectors, formatting a PageMenuCaption for every page but the shown one, on every call. With N pages, one page turn creates about N captions and N QActions, and it fetches the icon N times. SplitLines makes things worse: it walks the text one character at a time looking for CR or LF. On a multi-megabyte result I can replace that loop with find calls and keep each CR and LF position until the scan passes it.

My plan is to build the items only when a menu is about to open. I'll take the menu items out of TPageView and add a pure function, PageMenuItems, that the tests can still check directly. LoadPage then only records what the menus should list: the page, the page count and the hit count. The aboutToShow handlers fill each menu once, using a per-menu filled flag. The icon is built once in CreateMenus and kept in a member. The alternative would be to keep filling eagerly but reuse actions, which is more complex and still costs O(N) per turn.

The tricky case comes from filling later. SearchComplete can run with OpenPage false, keeping a new result but showing no page. Under the current code the menus still list the old page's ranges, because they were filled earlier. If I fill on open and read FPageRanges, the new ranges would appear. So before SearchComplete overwrites FPageRanges, I move the shown ranges aside, once, and only if a page has been shown. FillPageMenu then reads those saved ranges. Page, PageCount and Count are already captured in LoadPage, so they stay matched to the shown page. With Page at -1, meaning nothing has been shown yet, the menus stay empty. PageMenuItems returns nothing when there are fewer than two pages or the page is out of range.

For tests, the existing PageView cases should call PageMenuItems. They need to cover the empty cases, the order of earlier pages (nearest first), and the tags. The form tests read menu captions directly, so they now have to pop the menu up and hide it to run aboutToShow. I'll add a case where a result is kept without being shown, and check that menuPageB still lists the old captions.